The editor's find and replace dialogs are the only windows in the layout check that do not come up at their designed size. On a high-dpi screen they follow the layout's own measures at that resolution, so they come out larger or smaller than the design times the screen factor, and their controls are placed differently. They should open at a fixed size: 471×138 for find and 365×127 for replace at 96 dpi, scaled by the screen factor. This should hold whether Qt or the program does the scaling, like the other dialogs.

Today TFindDialog and TReplaceDialog build a grid layout and let it decide the size. Other forms, frmCommCancel for example, fix a 96-dpi size and then call ui::ScaleToDpi and ui::ScaleControlsToDpi. These two dialogs skip that. Whether Qt or the program scales, the dialog's size comes from how the controls measure at the screen's resolution, and those measures are not the design times the factor. That is why the window-layout test cannot check them.

I want one small local helper that does the same steps for both dialogs. It fixes the designed size, calls ui::KeepDesignedLayout so the layout does not resize the dialog, then scales the dialog and its controls. The designed sizes become named constants. I call the helper after the widgets are added to the grid, so scaling sees the finished set of controls, and before the edit-text and paste wiring, which does not depend on size. Putting this inside each constructor would repeat four lines and could let the two dialogs drift apart, so a shared helper is better. I still need to check that KeepDesignedLayout behaves correctly with the grid that is already installed.

The progress window has a related problem. Its Cancel button takes the style's minimum button width, which does not follow the screen, so it gets a fixed 80×22 size before scaling. The layout test should open find and replace through FindSearch and FindReplace and check them at their designed sizes. It should also check that the progress button is at the factor both before and after its caption turns to "OK".